A link between a task and a station or sample is stored twice: once in the task's list in the main database and once in the station's or sample's own record in the project database. Today linking or unlinking writes only the record at once. The task's list is saved later with the task editor, or never if the editor is closed without saving. The two sides can disagree, and the editor reports unsaved changes that really belong to half-made links. A link should be stored on both sides when it is made or undone. If either write fails, neither should stand, and the in-memory objects should keep their earlier data.

Right now linkStationToTask and unlinkStationFromTask take only the Station and a ScheduleID. They load the station's details, adjust its ScheduleIDs with addScheduleID or removeScheduleID, and store the station. The task's TA_ScheduleStations list is never touched by them. assignSampleToTask already takes both connections and a TaskList*, but its comment only promises that a previous task loses the sample in the same transaction. The task form marks DataSaved = false on every pick or create and relies on the editor's own save to write the list later. That deferral is the root of the mismatch: the record is written immediately and the list is not.

I want one rule for all of these. Each operation gets both connections and the TaskList, opens a transaction on each database, and writes the record and the task's list. It commits the project transaction first, then the main one, and rolls both back on any failure. Rolling back the databases is not enough, because the Task object in memory would still hold the edited list. So I'll put the task side in a small RAII editor, TaskListEdit. It finds the task by ScheduleID (a missing task or ID 0 means nothing to write), loads its details if needed, and remembers the earlier data. It restores that data in its destructor unless keep() was called. I could instead copy and restore the task inline at each call site. But the sample editor's first save also has to add the new sample to the list, so a reusable object is cleaner. taskEntryOf builds the list entry for a station or a sample from the existing row helpers, so the entry has the same shape the editor would have written.

Edge cases matter here. add must not duplicate an entry of the same kind and ID, and a station entry goes before the first non-station entry so stations stay ahead of the task's own samples. remove erases every matching entry. A task whose details fail to load makes every write fail, rather than silently writing nothing. When nothing changes, no write happens, as with the station side. I also need unlistFromTask for a list entry whose record no longer names the task or is gone. In that case only the list can be written.

Callers have to follow. The task form stops setting DataSaved = false on list changes, passes its TaskList through a helper, and checks that the task is still in the schedule before linking. New samples get a LinkSide callback so the list gains them inside the sample's first save. Opening a station or sample from the task form should also hold the record, like other editors do, probably so two editors do not write the same record.

Tests should pin down three things. After link and unlink, the station's stored ScheduleIDs and the task's stored list agree, and the task's own samples survive unlinking a station. A failed write leaves both databases and the objects as they were. Linking twice writes one entry.